When a chat window becomes active, typing does not reliably land in the message input. Tab also stops on the one-line header and status panes and on the read-only conversation log. Keys should go straight to the input, and Tab should skip the panes nobody types into.

Today CreatePanes only calls setFocusProxy(m_input) on the frame. The header, status and display panes keep whatever focus policy CRichView gives them, and that probably lets them take focus from Tab. Nothing gives a child the focus before the window is first shown. So on activation the focus may land on whichever pane comes first in the chain, not on the input. A focus proxy alone doesn't help, because it only forwards focus that is set on the frame itself.

I'll set Qt::NoFocus on m_header and m_status. They never need the keyboard. The display gets Qt::ClickFocus, not NoFocus, so people can still click in it to select and copy text. Then I'll call m_input->setFocus() while the frame is still hidden, so the input becomes the window's focus widget and gets the keys when the window activates. A test should activate the frame and check that focusWidget is the input. It should then press Tab several times and check that the focus never rests on the header, the status line or the display pane.